When missed questions are quizzed again, the user can't select cards that were missed in different ways. Quiz Selected refuses the selection and asks them to choose one way at a time. Mixed selections should work, with each question asked the way it was missed, including its fields and fonts.

Today QuestionField and AnswerField take the whole Session and read its Flip and UseFrench. So every field lookup follows the one direction the session currently holds. That fits a quiz asked in one way. It does not fit a pool where each question carries its own direction. The false-answer pool, for instance, has to read question and answer columns for every direction the pool uses, not just the session's. I will add overloads that take flip and useFrench directly, and have the Session versions forward to them. The internal PartA helper will take the boolean rather than the session. Existing callers keep working, and code that walks a set of directions can ask for field names without changing the session first.

The mapping has to stay exactly as it is. With no flip, the question side is PartA, French or English. With flip, the question side is Hebrew, and the answer side is the other one. A test should check that both overloads agree for all four combinations of flip and useFrench.